The TCP listener's handshake time-out default lives in the listener's own header, not with the other documented configuration defaults. So it is not filled in when a configuration asks for defaults, and callers have no single default record to start from. New fields could then pick up stray memory instead of their defaults.

Today TcpListener_Create reads TcpListenerHandshakeTimeout through ConfigValue and falls back to ZIBKX_TCPLISTENER_DEFAULT_HANDSHAKE_TIMEOUT (10000 ms), a constant in the listener header. Every other TCP default is in the X-macro list that ZibKx_ProxyStub_Configure uses to replace -1 with the documented value. The handshake time-out is left out of that list. I am moving the default to ZIBKX_DEFAULT_TCP_HANDSHAKE_TIMEOUT, next to the other TCP defaults, and adding an X entry so Configure fills it in. I am also deleting the listener-local constant so there is only one source of the default. The listener keeps ConfigValue as a guard, but now against the shared constant.

Alongside that I am adding ZibKx_ProxyStub_DefaultConfiguration. It sets every byte of the record to 0xFF, which makes each field -1 and so picks up its default, including fields added later. It then sets the switches and Spare back to 0. TraceLevel stays all-ones, meaning every level is selected. The tests should check three things. First, that a record of all -1 gives a handshake time-out of 10000. Second, that a configured default record matches the all -1 result with the switches at 0. Third, that TraceLevel stays 0xFFFFFFFF. Any other users of the old listener constant probably need a look.